The reflected family of the superposition table is taken to sit at energies V_low + (hbar i dk)²/2m, each state normalised as an incident wave. When the profile has a well cut off from the lower lead by a barrier, its levels show up as resonances much narrower than dk. A state sampled on such a resonance then counts its weight many times over, and projections overshoot the packet's norm. The reflected states need to form an orthonormal set, so that a packet resting in the well keeps exactly its norm on the table.

Today energia_reflectit(i) works out each reflected state's energy from a free-particle dispersion in the lower lead: i dk hbar, squared, over 2m, plus energia_baixa minus energia_alta. The states themselves are scattering solutions with an incident amplitude of 1/sqrt(2π). That fails for narrow resonances. A resonance state's amplitude inside the well blows up, and the family is not orthonormal on the grid. I plan to take the reflected states instead as eigenstates of the line closed in the lower lead, with a round trip of 2π/dk. Each is normalised over that line and divided by sqrt(dk_superposicio), as the bound states already are. A closed line gives a discrete Hermitian spectrum, so orthonormality comes for free and resonances are sampled correctly. The estats_lligats builder of the three-point Hamiltonian can be factored out into linia_amb_leads and reused.

The energies are no longer a closed formula, so each table has to store them. That means an energia_reflectit vector in both TaulaSuperposicio and blk_extres_superposicio. TaulaDesada must save and restore it along with phy_reflectit. The accessor then reads the stored vector. The new test should check that the Gram matrix dk dx Φᴴ Φ has no eigenvalue above 1, and that a packet at rest in the well keeps a spectral weight of 1. The existing reflection-sum test should switch to the stored energies.